The other-program tests cover a contact locked by another program in only one way. The entity table's index is deleted so that every seek shows a "Workarea not indexed" box, and "Default" then routes the contact. That leaves out three things: a locked first contact whose entity is found, a log that has its own production index (whose record locks sit at different bytes), and another program holding the entity index's lock while the run opens it. Each needs a test that pins the boxes, the exit status, what is printed and what is left in the tables.

Today there is a single test, AContactWhoseLockAnotherProgramHoldsEndsTheRunAtItsWrite. It removes ent.cdx and rewrites the entity table without an index. A Holder process then takes an exclusive lock on record 2's lock byte in LogUno.dbf. The run is answered with three "d" and a "q": two "Workarea not indexed" boxes answered with Default, then the Quit-only "Lock required" box twice. The run ends at MAIN(31) with EA4AW printed and the DXCC values {"001", "   ", "7.6"}. The test works, but the whole path depends on the missing-index box. It says nothing about a contact whose entity is found, and nothing about the index lock itself.

First I stop relying on the missing index. The neighbouring test files are moving to the same scene: the entity table keeps its index, and logs built from ContactsOfUnknownEntities send every contact the not-found way without any box. With that scene the locked-contact test needs only {'d', 'q'}. The "d" at the Quit-only box chooses nothing, so exactly two identical "Lock required" boxes appear. The expected boxes are the same in every variant, so I turn the test into a parameterised suite, LockedContact. Each row gives the contacts, which record is locked, whether LogUno has its own index, the MAIN line in the error output, the printed calls, and LogUno's DXCC values afterwards. LogDos must still read ThreeContactsBefore, because the run never reaches it.

The rows are these. When the entity is found and record 1 is locked, the write fails at MAIN(29), nothing is printed, and LogUno is unchanged. When the entity is not found and record 2 is locked, I get the old MAIN(31) case with EA4AW printed and {"001", "   ", "7.6"}. The third row is the subtle one. When LogUno carries a production index with a CALL tag, the walk follows CALL order, so DL1AB (record 2) is repaired first and EA4AW (record 1) then hits the lock. That gives {"  1", "230", "7.6"}. The lock byte also moves. With the production index open, record n is locked at 0x7FFFFFFE - n, not at RecordLockByte's offset. So the Holder has to lock that byte, or it would lock nothing the run touches. To build the indexed log I rewrite the table with productionIndexFlag set and write LogUno.cdx through the fixture's index writer, so the test file needs the cdx_writer and dbf_writer headers.

The new scenario is the entity index locked by another program. The Holder takes an exclusive lock on byte 0x7FFFFFFE of ent.cdx. The run should wait for its shared lock in the operating system, without showing a box. To let the run finish, I use p.WatchLocks. On the first refused lock it starts a thread that sleeps briefly and then calls holder.Release(). Later refusals only get recorded. After Run returns I join that thread. This keeps the release out of the callback, so the run is really blocked while the lock is freed.

Edge cases for that test. The refusal should happen exactly once, because the tag list is read under the index's shared lock. A second refusal would mean the run retries or locks twice, and the assertion message says so. The refused lock must be on ".\\datos\\ent.cdx", start at 0x7FFFFFFE, have length 1 and kind Shared. The lambda captures holder by reference, so the join before the assertions matters.

The outcome then has to match an ordinary run. Exit status is 0, there are no boxes and no error output, the screen shows XX9XX twice, and both logs hold ThreeContactsRepaired. I also need to update the header comment so it names the index-lock case, and add the chrono and thread includes.